Backing up and restoring the waybill database has gaps. A backup only refuses a target that is literally the live database file. It still writes over the database's own side files, and it accepts a name that is nothing but ".bak". Restore renames a fresh file over data.mdb. That turns a linked data.mdb into a plain file, and it swaps the file out from under connections that still hold it open. Backup should refuse every file that belongs to the live database, and a bare ".bak" name. Restore should put the chosen data into the real database file in place, keep a copy of what was there, and still work when nothing is there yet.

Today `backup` compares canonical paths of source and target and otherwise stages an online copy. That misses targets that are still part of the database: a journal or WAL next to it would be overwritten while in use. It also lets a target whose whole file name is ".bak" through, which is a backup with no name. I want a check that asks whether the target belongs to the source database at all, not only whether it is the same path. `FileIdentity::isPartOfDatabase` does this, and the address book export uses it for the same purpose. Next to it goes a case-insensitive comparison of the file name against `backupSuffix`. Both errors go to the user in Chinese, like the export's messages.

`restore` currently creates a `StagedFile` on `live` itself, online-copies the chosen file into it, and checks the waybill tables on that copy. It then byte-copies the live file to `beforeRestorePath(live)`, calls `beforeReplace`, and renames the staged file over `live`. The rename is the root problem. If data.mdb is a symlink, the link is replaced by a regular file. If the database is open elsewhere, those handles keep pointing at the old inode. So I resolve the live path to its canonical file when it exists and stage next to that target. I validate `chosen` directly with `requireWaybillTables` before the staged file is filled. Then I use `DatabaseCopy::dataOnly` to fill the staged file from the chosen one, which probably builds a fresh file from the chosen database's data rather than copying its pages. Both steps sit in the same try, so a `CommandError` from either becomes the "no waybill database" message.

Replacing a live database is then handed to `DatabaseCopy::replaceContent`. It takes the staged file, the target, the before-restore path and the callback, so the content is written into the existing file rather than renamed over it. One ordering detail matters here. `looksLikeDatabase` opens and closes the target, and closing a descriptor can drop POSIX locks the process holds on that file. So the probe has to run before any lock is taken, and I note that in a comment. When the target does not look like a database, nothing can be using it as one. Then the plain path is right: copy its permissions onto the staged file, keep a byte copy as the undo file, call `beforeReplace`, and commit. A small helper keeps that readable. When no live file exists, there is nothing to keep, so I only call the callback and commit.

The move of `StagedFile` to the store directory changes the include path here. It now throws `StoreError` instead of `BackupError`, so I still need to check how callers of `backup` and `restore` report that type. It also clears leftover staged files in the folder on construction.

Tests should pin down several things:
- backup refuses the source itself, its side files, and a bare ".bak" name, in any letter case;
- restore through a symlinked data.mdb leaves the link in place and changes the file it points to;
- a non-waybill chosen file fails before anything is written;
- restore with no existing live file creates it;
- a non-database live file is replaced and its bytes are kept at the before-restore path;
- `beforeReplace` runs exactly once on each path.